Some lines in this tool's main function run past the project's column limit. Other source and test files are being reflowed to the same width. These two lines should be rewrapped to fit, with no change in behaviour, so the codebase formats consistently and later diffs stay clean.

In main, inside the per-object loop, two statements run past the line width. One builds the `spec` string from the regex match pieces (prefix, `m[1]`, the index `i`, `m[2]`, `name`, suffix). The other streams the `obj model=1 type=...` record into `kb`, ending with the first 30 characters of `m[2]` quoted. Nothing is wrong in what they compute. They just don't match the wrap the formatter now produces, and the sibling test files are getting the same treatment.

I only move the break points. The spec line breaks after `std::to_string(i)`, and the kb line breaks before `m[2].str().substr(0, 30)`. The operand order and literals stay exactly the same, so the generated .spc text and the kb record are byte-identical. I rewrap rather than rename or introduce temporaries, to keep this purely cosmetic. No new test is needed. The existing runs that consume these spec files and kb lines should pass unchanged, and a formatter check should report this file as clean.